Save names that start or end with a dot or a space are accepted today. In the save list they read like another save's name without those characters, and on some systems the file name may be trimmed. The save page and the console's SAVEGAME should refuse such names and say why. Saves that already have such names should still list in a way that cannot be confused with another save. The console should also take a name that contains spaces, as the save page does.

CheckSaveName currently rejects, besides empty, blank and overlong names, only "." and "..", plus characters that a file name cannot hold. So "foo " or ".foo" passes. The list then shows the name with ".sav" cut off, which means "foo " looks just like "foo". Both SaveSlotList::Fill and ReadSaveInfo strip ".sav" inline, and the pages keep their own copy of ShownSaveName. I'll add a new check result, kNameDotOrSpaceAtAnEnd, declared in this header. It is tested after kNameBlank, so a name of spaces alone still gets its own notice. This test also covers "." and "..". The end test sits in platform as HasDotOrSpaceAtAnEnd, because the player-name rule shares it. ShownSaveName moves here and takes a string_view. For old saves it returns the whole file name whenever the stripped name has a dot or a space at an end.

Every switch over SaveNameCheck needs the new case: AnswerSaveName refuses it, and the save page shows its own text. The console's SAVEGAME should use CheckSaveName rather than PlayerSaveName, so it explains the fault, and both commands should read the rest of the line. Tests should pin down that " a", "a.", "." and ".." get the new result, that "   " stays kNameBlank, and that ShownSaveName("a .sav") returns "a .sav" while ShownSaveName("a.sav") returns "a".